The game's steady 60 frames a second currently depends on main asking the platform for a frame limit after the window opens, so the pacing is not something the window owns. Frame pacing should belong to the platform itself, so the entry point only opens the window and runs the game.

Today main builds SfmlPlatform and then calls platform.limitFrameRate(60). That call stores frameLimit_ and sets SFML's limiter, and switchMode reapplies frameLimit_ to each new window. The platform is changing so that it paces frames itself. By default it sleeps to each frame's deadline, with a pacer driven from display() that reads the same monotonic clock as now(). SFML's limiter stays available as an alternative, chosen through a constructor argument. With that in place limitFrameRate no longer exists, so main must stop calling it. The header comment that lists "the frame limit" among main's steps has to go as well, because main does not set one any more.

I leave the order in main as it is: window, seeding, game, scene, captions. The platform now picks Pacing::Deadlines by default, so main passes no pacing choice. A test should check that a windowed run and a run after an F11 switch both hold roughly 60 frames a second without main setting anything.